The free helper that finds the largest index in a run of 8, 16 or 32-bit indices lives with the index buffer class. The WebGL binding has to pull in the whole IndexBuffer header just to scan indices. That scan should be usable on its own, without the GL buffer type, so callers only depend on what they use.

Right now largestIndexIn is declared in the IndexBuffer header, just above the IndexBuffer class. It is defined in IndexBuffer's source file next to an anonymous-namespace template, largestOf. That template memcpy's each element of type T out of the byte array and keeps a running std::max. The helper picks uint8_t, uint16_t or uint32_t from bytesPerIndex, and anything other than 1 or 2 falls through to 32-bit. IndexBuffer::getLargestIndex probably calls it. The WebGL binding file includes IndexBuffer.h only for this function, so it drags in the buffer and GraphicsHandle declarations it does not need.

I'm moving the helper and its template into their own Indices header and source, unchanged. I'm not adding a static member on IndexBuffer, because that would keep the coupling I want to drop. IndexBuffer's source stops needing <algorithm> and includes the new header instead, and the binding switches its include. The new source has to be added to the build. Other callers of largestIndexIn still need checking for the old include. A test should cover each width, unaligned byte pointers, and count zero returning 0.